The volume parser accepts text with a second sign after the first. For example, "+-3" reads as a count of -3 when it should be refused. Volumes must never come out negative, so any doubled or stray sign should be rejected like other malformed input.

ReadCount strips one leading sign, records whether it was '-', and then hands the rest to from_chars. Its only guard after stripping is that the remainder is not empty. from_chars will take its own leading minus, so "+-3" passes the emptiness check, and the second sign is parsed as part of the number. The result is a negative count. ",+/-03" probably hits the same path after the grouping characters are dropped, though I still need to check how ParseVolume preprocesses it. I could check the sign of the value after parsing, but that would still let "--3" slip through with an odd meaning.

The simpler rule is that, after the optional sign, the next character has to be a digit. Requiring that refuses every stacked sign and any other leading junk before from_chars sees it. In the refused-input test I will pin down the two strings fuzzing found, "+-3" and ",+/-03", next to the existing negative and malformed cases.